In the report's 3D bar view, a chart whose bars lie mostly or wholly under zero does not fit. With only bars under zero, the lowest bars, their value marks and the lowest scale labels run past the foot of the view and get cut off. Today it only works when a taller bar above zero balances the scale. Every bar, mark and scale label should stay whole and in sight whether the bars under zero stand alone, sit beside each other, or sit beside a bar above zero. A zoom the user sets should not be undone.

Today place3D() uses the whole chart area as the view once flat_->lowest() is under zero. It relies on the library's own placement, which keeps the floor, the zero plane, in the middle. That works when the scale is split fairly evenly around zero, which is the only case the present test checks: a bar at 1250.75 beside one at -300.25. With bars only under zero, or with the negative part taking most of the scale, half the view is no longer enough. Seen from slightly above, the part under the floor also reaches further down than the part over it reaches up. The lowest bars and the lowest value-axis label go past the foot.

Moving the view rectangle cannot fix this. The camera keeps the zero plane in the middle, and a view reaching above the window is not to be had. Widening the scale upward to balance zero would add empty scale labels and look wrong. What remains is to draw the camera back. I add fit3D(scale) and call it from shape3D() right after the value axis range and segments are set. It works out the share of the scale under the floor, -scale.low / (scale.high - scale.low). Once that share passes about two thirds (kBelowInSight, 0.65), it sets the active camera's zoom to 100 * 0.65 / share, and otherwise to 100. I should check that a ChartScale never has high equal to low, or the division breaks. I also update the comment in place3D() so it says shape3D() draws the camera back.

The user can zoom the 3D view too. If I set the zoom level on every reshape, a label toggle or a new run would reset their zoom. So I keep fitZoom_, starting at 100, and touch the camera only when the fitted zoom differs from the last one I set. A chart with nothing much under zero asks for 100, matches the start value, and never touches the camera. Going back from a fitted chart to a balanced one resets it to 100, which is what I want.

The test becomes The3DViewMarksBarsUnderZero and runs three cases that build on each other. First a single bar at -300.25. Then another payment of -1000 in 2024, giving two bars under zero. Then 2250.75 added in 2024, so that year sums to 1250.75 and the old mixed case comes back. After the first case, each step adds the payments, goes to tab 0, calls run() and returns to tab 3. It clicks labelchk to turn the marks back on, because the step before left them off. SCOPED_TRACE names each case.

For each case the test checks the sorted mark texts. It counts one run of differing columns per mark, each with more than 10 grey ink pixels, and checks that no text or bar pixel lies within two pixels of any edge. The screenshot file name gets the case number so the three pictures do not overwrite each other.

The new check is for the scale labels, which the old test never counted. Their colour is swapped to white, the picture is taken again, and the rows left of the leftmost bar pixel are compared. Each run of differing rows is one label, and the count must equal valueAxis()->labels().size(). If the lowest label falls off the foot, that count comes up short. Printing the labels on failure shows which one is missing.